Torrent files found by the carver have no known end. The header check gives them no declared size, so a carved torrent can run on into whatever follows it. Torrents should end exactly at the close of their top-level bencoded dictionary. Malformed bencoding should stop the carve before the bad byte. The tests should say that torrents are sized this way instead of only checking that they open.

Today a recognised torrent header comes back with expected_size and min_size of 0. The crafted-header test asserts that a block_check is attached only when expected_size is non-zero. That holds for torrents because nothing tracks their structure. Bencoding carries no overall length, so the only way to know where a torrent ends is to parse it block by block until the outer dictionary's "e". I'll add a block check that walks the bencoding, rather than trying to guess a size from the header. This breaks the test's assumption, so I'm giving HeaderCase a `walks` field that defaults to false. The valid "d8:announce9:udp://x/ae" case gets walks set to true, and the assertion becomes block_check present when expected_size is non-zero or walks is set. The file_check expectation stays tied to expected_size.

The mktorrent fixtures no longer belong in the plain open list. They move to exact-size cases in the size tests, together with multi-file and many-pieces fixtures. Those tests need to pin down several things. Junk after the dictionary must be cut off. Missing colons, integers without digits and non-string keys must stop the carve. Over-long length fields and a string length above the cap must stop it too. Nesting deeper than the limit must be refused. A blocks cut inside "pieces" must keep only the bytes already carved.